When receivables and payables are carried forward as openings, each party is typed as supplier or customer only by the first digit of its code. A party whose card is in the other catalogue gets the wrong type. Openings should follow the card that holds the code.

Today carryReceivables derives the totals up to the closing date, clears the openings table and copies each jxcysyftotalbiao row across. The type column is set by the first character of the normalized code: '2' gives kSupplier, '1' gives kCustomer, and anything else falls back to state. That guess ignores the catalogues. A code that really belongs to a customer card but starts with '2', or the reverse, is carried under the wrong kind. The opening editor's save check will then probably disagree with it. The receivables module now has kindOfCodeSql, which asks the first customer catalogue and the first supplier catalogue whether it holds the code and takes a given fallback expression otherwise.

I build that expression on the code column and pass the old digit-based case as the fallback. A code that no card holds, for example a deleted party, still gets the same type as before. The two bound values, kSupplier and kCustomer, stay in the same order because the fallback is still the only placeholder part. The existing row-source comment block should describe the new rule. A test should carry a party whose code starts with '2' but sits on a customer card and expect kCustomer. It should also check that an orphan code keeps the digit rule.